Documents::ownerOf comes in two near-identical overloads, one that checks the handle's kind and one that does not. They repeat the same lookup and raise logic, so a fix to one can miss the other. The maintainer wants a single lookup that keeps both current behaviours for callers.

Today both overloads take the handle, treat nullptr as not found, look it up in owners_ keyed by the handle's uintptr_t, raise BadParameter when nothing is found, and return the document from documents_. The only difference is that the kind-taking overload also raises when the stored kind is not the one asked for. I can fold them into one function whose kind is a std::optional<DocHandleKind>, defaulting to std::nullopt in the header. The kind check then runs only when a kind is given. Existing calls with one argument and calls with a kind both still compile unchanged. The header needs <optional>, and the comment should say the kind check applies only when a kind is supplied.

I prefer a defaulted optional over having one overload call the other. The default keeps a single body and a single declaration, and the extra cost is only a flag test on the lookup path.

Tests should check four things. A null or unknown handle raises BadParameter whether or not a kind is given. A known handle with no kind returns its owner. A matching kind returns the owner. A known handle with a different kind raises.